The media stream lifecycle tests never hold a closed connection alive after shutdown starts. Fake connections are destroyed on the loop almost at once, so the period where a shutdown is under way but the old connection or trial still exists goes untested. The stream fixes around that period need coverage. During that time the stream must stay in its shutting-down state, a reconnect must be refused, and only one notification may arrive once the connection goes. The raced-paths test also fails with no useful detail, only the round number, which makes flaky rounds hard to diagnose.

Today the fakes' connRecycle calls a free template, DestroyOnLoop, which schedules a network job with delay 0 to remove the connection from the registry and delete it. So a recycled connection or trial is gone on the next loop turn. Any window between "shutdownStream returned false because a connection is closing" and "that connection is actually destroyed" is a few microseconds wide in the tests. The stream-side work is about exactly that window. It covers a late onHMTrialConnectDone arriving after the manager is done, a reconnect attempted while an acquire job is scheduled, and the destructor waiting for the last acquire job. The tests need a way to stretch that window deliberately.

The natural place is the Registry, which already tracks live fakes under a mutex. I'll move destruction into it as a member, destroyOnLoop, taking an HX_NetConnectionBase pointer. If a test has set hold, the pointer goes into a held vector instead of being scheduled. release() clears hold, swaps the vector out under the lock, and then feeds each entry back through destroyOnLoop, outside the lock, so they are scheduled normally. Destruction stays on the loop, after a later turn, just as it does for a socket that closes late. Delaying only the destroy, and not the stream calls, keeps the fakes from lying about ordering. The old template went through T*. With a base pointer I should check two things: that remove accepts it, and that deleting through HX_NetConnectionBase is fine, which probably relies on a virtual destructor there.

A simpler alternative would be a fixed delay in the scheduled job. That would make the tests timing-dependent, and the test could not check state at a known point inside the window. An explicit hold and release lets the test assert while the connection is provably still alive.

There are some edge cases. hold is a plain bool that the test thread sets before calling shutdownStream. It is read under the mutex when a recycle comes in, and every recycle that must be held follows that call. release must drain anything held. Otherwise the fixture would leak fakes or leave the registry non-empty. Anything recycled after release goes straight to scheduling because hold is false by then. Tests that never set hold behave as before.

The tests should pin down the following. In the connect, acquire, reconnect and shutdown test, I hold the registry before shutting down. Both shutdownStream calls return false, and a reconnectServer in that window must also return false. After release, "shutted down" still arrives and releases stay at 1. In the trials-running shutdown test, I hold the stopped trial. While it lingers the flags must read exactly 0x20, the shutting-down bit alone. After release there must be exactly one notification, flags back to 0, and no AcquireHardware.

For the raced-paths test I'll replace the bare "round N" message with a small lambda. It reports the round, the stream flags, the manager's getState(), the registry's live count and the first shutdown answer. That way a stuck round shows whether the stream or the manager is lagging and whether a connection is still alive. The waits and later checks stay as they are.